The loopback web server now has to listen on both 127.0.0.1 and ::1 at the same port, because "localhost" may resolve to ::1 first. The shared test helpers can only reach or occupy the IPv4 loopback address, so the tests cannot check this. Tests need to send requests over ::1 as well as 127.0.0.1, to hold a port on ::1 alone so that another process seems to own it there, and to skip cleanly on machines that have no IPv6 loopback. IPv4 callers should keep working unchanged.

Today the test helper header only knows about IPv4. `sendRawHttp` opens an AF_INET socket, fills a `sockaddr_in` for 127.0.0.1 by hand, connects, then writes the request with "Connection: close" and reads to the end. `HeldLoopbackPort` repeats the same hand-built `sockaddr_in`, binds, listens, and reads the chosen port back through `getsockname`. Neither has a way to pick a family. The server side now binds ::1 next to 127.0.0.1 at the same port and treats a port that is taken on ::1 as taken. Tests for that need three things: send over [::1], occupy [::1] while leaving 127.0.0.1 free, and find out whether ::1 exists at all.

I'll factor out the address construction first. A small `LoopbackAddress` holds a `sockaddr_storage` plus its length. It fills either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`, and exposes a `sockaddr*`. Connecting, binding and `getsockname` can then all share it without repeating per-family branches. I prefer this to `getaddrinfo("localhost")`. Name resolution is exactly the ambiguity under test, so the helpers should name the address they mean.

Next I split connecting from sending. `connectLoopback(port, family)` returns a connected socket and throws on failure. `sendRawHttpOver(fd, port, ...)` does the existing write/read and closes the fd. `sendRawHttp` keeps its current leading parameters and gains a trailing `family` that defaults to AF_INET, so existing call sites compile unchanged. Exposing the over-an-fd variant lets a test prepare a socket some other way, for example inside another network namespace, and still reuse the request code. The port is still needed there for the default "localhost:<port>" Host header.

`HeldLoopbackPort` takes a family, also defaulting to AF_INET. For AF_INET6 I set IPV6_V6ONLY. The socket is bound to ::1 specifically, but the option makes explicit that holding [::1] should not also claim the IPv4 side, regardless of system defaults. That matters for the test where [::1] is taken and 127.0.0.1 is free at the base port. The port is read from `sin6_port` or `sin_port` depending on the family. The constructor currently throws with `fd_` still open when bind or listen fails. Since the destructor will not run for a throwing constructor, I call `release()` before throwing. Tests that probe ports in a retry loop would otherwise leak a descriptor on each failed attempt.

`hasIpv6Loopback()` tries to create an AF_INET6 socket and bind it to ::1 at port 0. That works as a probe because a kernel built without IPv6 fails at `socket`, and one with IPv6 disabled lacks the address and fails at bind. Tests then `GTEST_SKIP` instead of failing on such machines, which matches the server's own behaviour of serving 127.0.0.1 alone there.

The tests should pin down the following. The server answers the same file over both families at its single port, with any of the localhost, 127.0.0.1 and [::1] Host forms. When only [::1] is held at the base port, startup moves to the next port and serves there over both families. Finding a base port whose IPv4 twin and whose next port are free on both families needs a retry loop with a bounded number of attempts, which relies on the constructor releasing cleanly when it throws. Existing IPv4-only tests should pass unchanged, which confirms the defaults.